The plugin's skin GUI has a main menu, but its handlers are empty and do nothing. Its entries should work: getting more skins, applying a factory preset, and editing preset and global settings. Cancelling the settings dialog must leave everything as it was.

Right now `CAudioPluginSkinGUI` binds `ShowMenu`, `OpenManual`, `CheckForUpdates` and `ResetPresetMIDISettings`. Their empty bodies carry a comment saying they do nothing yet, so the menu is wired up but inert. I'll replace those stubs with real implementations. I'll also give the class public handlers for the remaining entries: `GetMoreSkins`, `ApplyFactoryPreset(int)`, `EditPresetSettings` and `EditGlobalSettings`. Each handler simply returns when the record lacks what it needs, for example when no preset is loaded. That keeps a menu click from failing.

Preset and global settings share one dialog, so I'm adding a single private `RunSettingsDialog`. It works on a `CSettingsCopies` bundle, which holds copies of the settings, the skin path and, for the preset case, the use-global flags. The dialog reports whether the user pressed "Ok". `CommitPresetSettings` and `CommitGlobalSettings` write the bundle back only then, so Cancel leaves no half-applied edits. A `title` and an `inParentWindow` flag let the same dialog serve both callers. `OpenMakerPage` will back the "more skins" entry. Tests should cover three things: Cancel changes nothing, Ok writes back exactly what was edited, and each handler is a no-op on an empty record. `ApplyFactoryPreset` with an index that doesn't name a factory preset is worth pinning down too.